While a modal dialog is open, the gate that defers incoming calls keeps every one of them, with no bound on how many there are or how much memory they hold. A flood of calls during a long-open dialog can therefore grow without limit. The queue should be capped by count and by size, and the oldest calls dropped first. A dropped call should still get a chance to answer, for example with an empty reply, so that no caller waits forever.

Today ModalGate::Run calls the function straight away when no dialog is open and nothing is held. Otherwise it appends the function to m_held. OnRelease drains m_held from the front with erase(begin()) until a dialog opens again. There is no cap, so a peer that keeps sending while a dialog stays up makes the queue grow without end. I will let callers pass an approximate byte size and an optional "dropped" callback alongside the call, and keep each entry as a small struct. Run will add to a running m_heldBytes total. While the queue exceeds MaxHeld entries or MaxHeldBytes, it evicts the oldest entry and invokes that entry's dropped callback, so a D-Bus call can still be answered, probably through an EmptyReply. Since I pop from the front, a deque suits better than repeated vector erasure.

Eviction stops at one entry: the newest call always survives, even if it alone exceeds the byte limit. OnRelease must subtract bytes as it pops, so the total stays consistent. Ordering must stay FIFO, and a call that opens a dialog still pauses the drain. Tests should check that the count and byte limits evict oldest-first, that dropped fires exactly once per eviction, that a single oversized call is kept and run, and that m_heldBytes returns to zero after release. The call sites in the desktop service still need updating to pass sizes and drop handlers.